Opening the serial link on a pseudo-terminal, which is what the tests and the demo use in place of a real device, currently breaks. When the caller asks for parity or a character size other than eight bits, the port may refuse the whole line setup. When the caller reads CTS or DSR, the port reports nothing, because a pseudo-terminal has no modem lines.

On a pseudo-terminal, the port should accept what the line can actually hold and treat the far device as present. Tests also need to see which line settings, DTR and RTS the link asked for, and need to be able to set CTS and DSR themselves. Real ports must keep failing exactly as they do now.

Right now `SerialPort::SetLine` builds a raw termios from the requested baud, data bits, parity, stop bits and flow, and returns `IoError` if `tcsetattr` refuses it. On a pseudo-terminal slave, a request carrying parity or a character size other than CS8 may be refused as a whole, so an `Open` with 7 data bits and even parity fails before any bytes move. `ModemStatus` asks `TIOCMGET` and returns 0 when that ioctl fails. A pseudo-terminal has no modem lines, so code that waits for CTS or checks DSR sees nothing connected. `SetDtr` and `SetRts` already ignore refusals, but they keep no record of what they set.

I want to know at open time whether the fd is a pty slave. I'll `fstat` it, check that it is a character device, and look at the major number. The range 136..143 covers Unix 98 ptys and major 3 covers the legacy BSD ones. I'll store this in `m_pseudo`. I considered retrying `tcsetattr` without parity after a failure, but that would also quietly degrade a real port that refuses parity. The header promises that a real line refusing a setting still fails, so the decision has to depend on what the device is, not on whether the call failed. For a pty I clear CSIZE, PARENB, PARODD and CMSPAR and force CS8. Speed, stop bits and flow control go through unchanged.

For modem status on a pty, I'll report CTS and DSR as present. DTR and RTS will reflect the last values set, so I track `m_dtr` and `m_rts` in the setters and reset both to false on `Open`. A real port keeps using `TIOCMGET`, with 0 on failure as before.

Tests need to see what the link asked of the line, since the pty itself drops parity and ignores DTR and RTS. They also need to drive CTS and DSR. I'll add a `SerialTap` keyed by device path. The port records the path at `Open`, clears it at `Close`, and calls `NoteLine` in `SetLine` after validation but before touching termios, so the tap sees the requested line, parity included. `NoteDtr` and `NoteRts` go in the setters. `ModemStatus` asks `InjectedInputs`, and if a tap supplies values, those replace only the CTS and DSR bits. The tap keeps a global list under one mutex and calls the input source outside the lock, because the source may query its own tap. With no tap registered, each hook costs a lock and a list search, and behaviour otherwise stays as it was.

There are some edge cases. `m_pseudo` has to be set before `SetLine` runs inside `Open`, because `Open` calls it. `Close` resets `m_pseudo` and the path so a later reopen of a different device starts clean. `SetLine` can also be called again on an already open port during reopens and mode changes, and each call is recorded as its own event. The major-number check is Linux-specific, which needs `sys/sysmacros.h`.

The tests should pin down several things. An even-parity 8-bit open on a pty succeeds and bytes pass both ways. The tap records the exact event order: the line first, then DTR and RTS raised by the line, then raised again by the link's modes. Each `SetDtrMode`, `SetRtsMode`, `SetCtsHandshake` and `SetXonXoff` change should produce its expected sequence, including flow suffixes and the case where nothing changes. Without injection, CTS and DSR read as present. With a table of injected CTS and DSR values, `GetCts` and `GetModemStatus` should read back what was injected.